When a backup of the installation directory is cut short, for example by a power loss or a kill, it leaves a hidden temporary file of the form ".VELM_L1_RD_Service_<stamp>.tar.gz.XXXXXX". Nothing ever removes it, so these partial backups pile up and waste space. The next backup should clear any such leftovers. It must not touch other hidden temporary files, such as the ones a release download leaves.

Today CreateBackup checks that the installation directory is absolute. It then creates its own temporary file beside the backup path with PendingFile::CreateBeside, mode 0600. If the process dies before that file is renamed into place, the file stays in the install directory forever. The existing test already checks that no ".VELM_L1_RD_Service_" file remains after a backup. That only covers the backup's own temporary file, though, not one an earlier cut left behind. The fix is for CreateBackup to list the directory first and unlink every name that is a backup's temporary file, logging each one it removes. I only want the sweep to run when the listing succeeds.

The test for "is this a backup's temp file" has to be exact. A download's temporary file such as ".velm_rd_service_1.5.tar.gz.AbCdEf" belongs to another writer and must stay. So the name must start with '.', have a '.' as the first character of the kTempSuffix-length tail, and have a middle part that passes IsBackupFileName. This rejects a wrong separator like '-', a stamp that is too short, a name with no suffix, a finished backup, and ".config_data.Ab12Cd". I add unit cases for each of these. In the archive test, I plant a stale backup temp file beside the download's temp file that is already there, then check that after the backup the first is gone and the second is still there.